The flash clock and the indicator LED control depend on each other. The clock's registry is typed on the indicator control and reaches into it for the phase message number, while the control's source includes the clock. The clock should be able to drive anything that accepts its phase message, so the dependency runs one way only, with the indicator depending on the clock and not the reverse.

Today the flash registry keeps raw TIndBinGControl pointers. IndFlashRegister, IndFlashUnregister and IndFlashCodeOf all take that type. IndFlashTick builds its message with TIndBinGControl::WM_INDFLASHPHASE and calls the control's virtual Dispatch. So the clock's source includes the control's header, and the control's source includes the clock's header, which makes a cycle. My plan is to give the clock header a small abstract receiver with a pure virtual Dispatch, next to a constant for the 0x0400 + 100 message. I give the receiver a protected non-virtual destructor so nobody deletes a control through it. The registry then works only with receivers. The control inherits that receiver alongside QWidget, marks Dispatch as override, and sets WM_INDFLASHPHASE from the shared constant so existing callers keep the same value.

A plain callback type is an option too, since the clock header already pulls in functional. But pointer identity is what unregister and IndFlashCodeOf compare against, so an interface fits better. The clock header now needs the platform header for TMessage. The control header includes the clock header, so the include in the control's .cpp can go. One thing to check: the control has to convert to the receiver base consistently in every call, so that lookups by pointer still match. Tests should register a non-widget receiver, see the phase message arrive with the right WParam and LParam, and check that unregister and code lookup still match by pointer.